The key procedure SIRADAKI_DEGER, which staff sessions call to get the next value of a series, accepts any step up to 1000. So a staff member, even one with no rights at all, can advance the job-number or invoice-number series by up to 1000 per call and leave gaps in numbering that is supposed to be continuous. Staff should only ever be able to draw the next value, one at a time. Existing databases need the narrower procedure too, and a test should show that a rightless staff user cannot burn numbers.

Today script15 (the Update06 step) installs the dental key procedure with steps between 1 and 1000. The Dosya02 step does the same for DOSYA_GEN. Since a staff session may call SIRADAKI_DEGER, nothing stops a large step from consuming ISLEMNO_GEN or FATURAKODU_GEN. The fix is to narrow the procedure to step 1. I don't want to rewrite the old steps, because databases that have already run them would never change. So the old steps keep building the 1000-step version through a parameterised AnahtarYordami, and a new Update13 step (Dosya03 for the file database) installs the narrowed procedure. Each new step opens with a probe: an EXECUTE BLOCK that divides by zero if the stored procedure source still contains 'ADIM BETWEEN'. It has to be a block and not a select, because probes are executed, never fetched. That way the step counts as needed exactly while the wide procedure is still in place.

The narrowed procedure should reject a larger step without advancing the generator at all. Raising an exception is one option. I'd rather it return NULL, so the caller sees a clean "no value" and the series stays where it was. I still need to check that VeritabaniSemasi::DentalAnahtarYordami and DosyaAnahtarYordami produce exactly that, and that fresh schemas use the narrowed text.

The test creates a staff user with no rights and reads GEN_ID(...,0) for ISLEMNO_GEN and FATURAKODU_GEN. Through isql it then calls SIRADAKI_DEGER with step 1000 on ISLEMNO_GEN, step 2 on FATURAKODU_GEN, and step 1 on ISLEMNO_GEN. The first two must return NULL (coalesced to -1). The step-1 call must return the old value plus one. Afterwards ISLEMNO_GEN must have moved by exactly one and FATURAKODU_GEN not at all.